The check that a LINKAGE locus file can model X-linked data sits inline in the driver's checkLocusModel. It reads the locus file's sex-link flag and the trait locus's male penetrances from outside the class. The locus file should answer this question itself, so the rule lives next to the data it inspects and other callers can reuse it.

Today Orlex::checkLocusModel does the work when --xlinked is given. It takes locus 0 from the LinkageLocusFile and needs getXlinked() to be 1 and the trait to be non-null. For an affection locus it also needs hasMalePenetrances(k) for every liability class. Otherwise it fails with the message about male penetrances. I am moving that rule into a const member of LinkageLocusFile. Inside the class it can read sexLink and getLocus directly, and it can return early, where the current code ANDs a flag through the loop. The behaviour must stay the same. A non-affection trait on a sex-linked file counts as fine. A missing locus 0 or a file that is not sex-linked does not. An affection locus with zero liability classes passes without further checks.

The header needs a declaration with a comment saying what "fits" means. checkLocusModel then calls the new method and keeps its own error text. A test should cover these cases:
- a file that is not sex-linked
- a sex-linked file with no loci
- a quantitative trait
- an affection locus where one class lacks male penetrances, which must be rejected
- an affection locus where every class has them, which must be accepted